The Qt message-box code does not follow the project's formatting rules, and neither do several other sources. These include the report viewer and the batch tests. A constructor call is wrapped at the wrong column, one signature is split needlessly, and an if/else sits on single lines. The code should be brought into line with the project's formatter settings, with no change in behaviour. Formatter checks and future reviews then stay free of unrelated noise.

In TCaixasMensagemQt, Perguntar builds its QMessageBox with the buttons pushed onto a second line, though the line limit leaves room for them on the first. Avisar has its parameter list split across two lines when it fits on one. It maps TIconeMensagem::Pergunta to Question and Erro to Critical with the if and its assignment on the same line, and Information stays the default. The rest of the project shows the same drift, such as a padded comment after kMargemTela, over-long calls in the viewer, and EXPECT lines in the tests whose streamed messages are not wrapped the way the formatter wraps them. The wrapping seems to assume a wider limit than the two-line calls now use, so the likely cause is code written or edited without the formatter being run.

I will run the formatter over the affected files rather than hand-edit them, so the result matches the configuration exactly. Each change is whitespace only. I will keep the Pergunta/Erro/Information mapping, the default button chosen by padraoSim, and the Yes result check as they are. No new test is needed, since the existing tests should pass unchanged. A formatter dry-run on these files should then report nothing.